In the summary window, the row captions for the factors are long, and the fixed-width row-header column cuts them off in the middle of a letter with no mark that anything is missing. The tool-tip shows the whole caption, but the visible text looks broken. A cut-short caption should end in "…" and fit the column, while short captions stay whole.

Today the vertical header of m_table gets a fixed width: the advance of "Celkem (nejvyšší kategorie)" measured with the form's fontMetrics(), plus 16. Each header item carries the full caption as both text and tool-tip. setTextElideMode(Qt::ElideRight) applies to the cells, not to the header sections, so a long factor caption gets clipped by the header mid-glyph with no ellipsis. The width is also measured with the form's font and not the header's own, which could differ. I'll use the vertical header's fontMetrics() for both the width and the eliding. I'll take the total caption's advance as the text width, fix the header at that plus 16, and set each item's text to elidedText(caption, Qt::ElideRight, captionWidth). The 16 pixels leave room for section padding. The tool-tip keeps the whole caption. The total caption is measured with the same metrics, so it fits exactly and stays whole. Captions shorter than it come back unchanged from elidedText.

The test should check every row. The shown text's advance must be less than the header width minus 8. Where the shown text differs from the tool-tip, it must end in U+2026 and be a prefix of the whole caption once that character is dropped. Row 4 (factor 5), one of the longest, must actually be cut. The test needs the QHeaderView include.